The source files have drifted from one consistent layout. Include blocks are out of alphabetical order, wrapped arguments are indented in several different ways, and constructor initializer lists and long lambdas are split inconsistently. As a result, running the formatter over the tree rewrites many files. That turns every later change into a noisy review and hides the real edits. The goal is for the test sources, application code and tools to match the formatter's output exactly, so that formatting the tree changes nothing. Behaviour must stay exactly the same.

In this test file, wrapped continuation lines currently use a fixed four-space indent. Examples are the second LocalToUtc argument in WriteTwoCameras, the QDirIterator::Subdirectories flag, and the expected strings in the EXPECT_EQ checks on lbMsgTextTitle and pteMsgTextDetails. The include block also lists "Mp4Check.h" and "core/DisplayText.h" among the forms headers, which breaks the alphabetical run. The other sources have the same problems. There are leading-comma initializer lists in the tour tool, a lambda in CWorkSession that overruns the line, and QToolButton sorted before QTimer. Nothing here is a bug. It is drift that a formatter pass keeps flagging.

What I want is for everything to look the way the formatter produces it. Continuation arguments then align under the opening parenthesis. Includes sort within each block, in plain byte order, which is why "Mp4Check.h" with its capital M comes before "core/DisplayText.h". Constructor initializers break before the colon, one per line with trailing commas. I'm not hand-tuning anything. I'll run the formatter over each file and accept its output, because a hand-made layout would drift again the next time someone formats.

The lambdas need a closer look. In the half-way cancel test, the fileError connection moves its lambda body onto its own lines. The QMetaObject::invokeMethod call splits into one argument per line, with the lambda in the middle and Qt::BlockingQueuedConnection last. That is the formatter's normal treatment when a lambda is not the last argument. It reads more clearly than the old packed form, where the connection type trailed after the closing brace. The semantics are unchanged. It is still a blocking queued call guarded by bBrokenReported and the bCancelled exchange.

Reordering includes is the one step that could change the build. "AppTestSupport.h" stays first in its own block, so the test support header still comes first. Within the project block, moving "core/DisplayText.h" and "Mp4Check.h" ahead of the forms headers only holds up if each header is self-contained. I expect they are, but a full build is the check. If some header quietly relied on an earlier one, the right fix is to add the missing include to that header, not to pin the order with a blank line. The same applies to the "workers/KelmFilesAnalyzer.h" move and the "forms/AnalyzeErrorsFrm.h" move in the tour tool.

The layout needs no other changes, but it has to cover every file the formatter touches, not just this one. Otherwise the "formatting changes nothing" goal isn't met. Some statements need a closer look even though they only move around: the long PaneTitles QStringList comparison, the ternary in the VideosFoundFrm outcome loop, and the range-for over the outcome list. I'll compare the string literals and the order of elements before and after to confirm no token changed.

For verification, the existing tests are the guard, and they should pass untouched, since no expected value changes. FlowTest and VideosFoundFrmTest exercise exactly the code being re-wrapped. After the pass, running the formatter a second time must produce no further changes. If the project runs a formatting check in CI, that second pass is what it pins down.